The window link tests lean on wall-clock waits: fixed sleeps like qWait(100) or qWait(300), hand-picked timeouts from 2 to 12 seconds, a singleShot timer at 300 ms that hopes the progress window is up, and a device answer delay of 1400 ms meant to outlast a meter poll. On a slow or loaded machine they fail for no real reason. On a fast one they waste time, or pass without proving what they claim. I want these tests to wait on the conditions they actually care about, so they stay deterministic and quick and still check the same behaviour.

Today each test in this file waits with QTest::qWaitFor and a hand-tuned timeout, or with a bare QTest::qWait to "let things settle". The read-all replug test is the weakest. A singleShot timer fires after 300 ms and records only whether the sync window happened to be open and the workers running at that moment. The slow-device test uses SetAnswerDelay(1400ms) and a 500 ms sleep, hoping a meter poll falls due inside that span. Both depend on timing, not on state, so scheduling jitter can flip them. The fixture's WaitForSync and the tests in the other window test files share the problem, and they need the same shared helpers.

My fix is to wait on conditions through small shared helpers in a new ui/Waits.h. WaitUntil replaces qWaitFor and has no per-call magic number. ProcessQueuedEvents replaces the short sleeps that only existed to drain posted messages. WhenFirst runs an action the first time a predicate holds, in place of the 300 ms singleShot. LetTimersDueWithinFire advances exactly the timers due within a given span. With that last one I can say "a meter poll has been due" against kMeterPollMs, with no real second of waiting. A generous global timeout inside the helper is enough, because no test should ever come near it.

For the slow device I don't want the answer to arrive after a delay. I want the device to hold its reports, so the answer is owed for as long as the test needs. The device's HoldReports(true/false) does that. First I wait until no answer is outstanding, then hold, send CMD_GET_VOLUMES, let the poll timers fire, and check that no CMD_GET_METERS went out. Then I release and wait for a poll. In the drag section, holding lets me also assert that only the first position (size 1) went out before release, and that it becomes two sets afterwards. That is stronger than before. The plain-click part no longer needs SetAnswerDelay(0ms), because nothing is held there.

In the replug test, WhenFirst triggers as soon as the sync window exists, with a null check on window since it fires before Open returns. It records that the workers were running and that CMD_GET_NAME had not yet been sent. That proves the read-all was really paused before reading. After WaitForSync I assert that SyncWorkersRunning() is false instead of sleeping 300 ms. Once every worker has ended, the old read-all cannot send anything more, so the count of 1 is final.

The double-report unplug case needs care. The removal and the read thread's failure both report the loss, and I must be sure the second report has been handled before I assert there was only one question. Closing the link waits for the read thread, so once messages is non-empty and g_bDeviceOpen is 0, the read thread has already posted. A ProcessQueuedEvents after that delivers any duplicate, and the check for a single kRemovalQuestion is then meaningful. For the earlier unplug after BreakLink, processing the queued removal is likewise enough.

The tests should pin down the same outcomes as before: status text, info text, pending mode slot, command counts. The difference is that every wait is tied to an observable state, plus the new intermediate assertions (no CMD_GET_NAME before the replug, one set while held, no workers left running) that make each scenario's premise explicit.